The merging tool's note about recomputed errors can disagree with the merged file itself. It works out on its own which frequencies each of the two files contributes around the split, so the "%3 of the %4 frequencies taken from it" counts may not match what the merge really takes. The note should describe exactly what the merged file takes from each file.

Right now `recomputedErrorsText` copies the split rule itself. For the first file it takes the error entries from `lower_bound(split)` to the end, and for the second file it takes everything below that point. `EDIMerger::merge` is what actually decides which file supplies each frequency. Any difference between the two, probably at a frequency at or near the split, makes the note count frequencies the merged file does not hold, or miss ones it does. Fixing the bounds by hand would just leave two copies of the rule that can drift apart again. So instead I build `taken` by calling `EDIMerger::merge` with the file's own error map on its side and an empty map on the other. That returns exactly the part the merge keeps from that file.

This depends on `merge` accepting an empty side and giving back only the other side's entries. I still need to check that in its code. The message wording stays the same; I only rewrap the string literal. A test should use a frequency exactly at the split and check that the taken count matches what the merge writes.